The rows of the skin image table and the bitmap table are typed `hx::SkinImageSpec` and `hx::BitmapSpec`, and code that walks them calls each row `spec`. They are plain entries in fixed tables (folder, name, size, or id and size), much like the painter table's `skin::PainterEntry` that sits beside them in the skin generator. The mixed naming makes that code harder to read. I want both table row types, and the loops that use them, named as table entries and consistent with the painter table. Nothing the generator writes or checks should change.

In the skin generator, `WriteSkin` walks `hx::kSkinImages` twice. The first pass finds the `main.png` row in `SkinFolder::Main` and paints the main background at that row's width and height. The second pass reuses that background for `main.png`. For every other row it looks up a painter in `painters` by folder and name, paints at the row's size, and rejects an image whose dimensions differ. It then writes the PNG into the subfolder given by `SubfolderName`. `WriteBitmaps` walks `hx::kBitmaps` and writes `<id>.png` from `skin::PaintBitmap`. All of this works. The only problem is naming: the rows are typed as "specs", while the painter rows they are matched against are `skin::PainterEntry` and bound as `entry`. That makes the matching loop read as if two different kinds of thing were being compared.

I am renaming the row types to entry names in the shared header and following that through every use. I am not adding aliases that keep the old names alive, because that would leave two names for one type and the inconsistency would come back. For the loop variable I am choosing `item`, not `entry`. The inner painter lookup in `WriteSkin` already binds `entry` for each `PainterEntry`, so reusing that name for the outer row would shadow it. Worse, it would turn the condition `entry.folder == item.folder && entry.name == item.name` into a comparison of each painter entry with itself. The bitmap loop takes `item` as well so the two functions stay alike.

Everything else stays byte-for-byte the same in behaviour. The `main.png` special case, the last-match-wins painter search, the "no painter for" and "came out %dx%d, not %dx%d" diagnostics, the `ok` accumulation, and the `"%1.png"` bitmap naming are all untouched. The header that declares the two structs has to change with this. So do the tests that name the type: the key-rect test has a `PictureSpec` helper that searches for `kb_BK.png` and should become an entry-named helper, and the skin-files test loops over `kSkinImages`. Other users of `BitmapSpec` probably exist and still need a grep, since any leftover reference will fail to compile.

There is no new behaviour to test, so the existing suite is the check. The skin-files test still has to find every named image at its declared size and decode it. The key-rect test still has to place every on-picture key inside the `kb_BK.png` bounds. Running the generator after the rename should report nothing rewritten, because `WriteIfChanged` only writes when the bytes differ.